The CardDAV test helper can only start Radicale over plain HTTP, so nothing exercises what discovery does when a server presents a certificate the system does not know. We need to cover that case. Discovery should stop and report the certificate's SHA-256 fingerprint rather than silently ignoring it. A different fingerprint should still be refused, and the exact one the user trusted should let discovery through and find the address book. The helper should be able to run an HTTPS server with a throwaway certificate the test can read, while existing HTTP-based tests keep working.

Today the helper's constructor takes only the list of users and passwords, with mario/segreto as the default. It writes a Radicale config whose server section holds just the `hosts` line, and `baseUrl()` always builds an `http://127.0.0.1:port/` address. There is no way to ask for TLS, so any test about certificate handling has no server to talk to.

I'll add a transport choice as the first constructor parameter, defaulting to plain HTTP, and keep the users list after it with its current default. Callers that pass nothing keep working. Any caller that passes a custom users list now has to put the transport first, so I need to check the other tests for such calls. I store the choice in an `m_tls` member, initialised in the constructor and defaulting to false. `baseUrl()` then picks `https` or `http` from it.

For the certificate I run `openssl req -x509` with a new rsa:2048 key, `-nodes`, two days of validity and CN 127.0.0.1, writing the key and certificate into the helper's temporary directory. Qt has no API for making certificates. Checking in a fixed certificate would eventually expire and would ship a key in the tree. A fresh one per run avoids both. The certificate is deliberately untrusted, so its name and extensions don't matter; only its fingerprint does. If openssl is missing, fails to start, runs past 30 seconds or exits non-zero, I set `m_error` and return early. Tests already check `error()` first, so the failure shows up as a clear message instead of a hang. When TLS is on, I build a fragment with `ssl = True` plus the certificate and key paths. It goes in as a fourth argument right after the `hosts` line, so it stays inside the `[server]` section. For HTTP that argument is an empty string and the config comes out as before.

The test needs the exact certificate to compute the expected fingerprint, so I expose `certificatePath()` pointing at the PEM file in the temp directory. The test loads it with `QSslCertificate::fromPath`, takes the SHA-256 digest and formats it as upper-case hex with colons, which is presumably the form the client reports.

The test should pin three things. A client with no trusted fingerprint gets no books, a `refusedCertificate` equal to the fingerprint, and a failure message that contains it. A client trusting a fingerprint that differs only in the first byte is still refused with the real fingerprint. A client trusting the exact fingerprint gets no failure and finds exactly one address book. That proves trust is tied to one certificate, not switched off wholesale. The client and discovery changes that produce these fields belong to other files.